Several yes/no fields in the game state, such as PercentShown, NetworkGame, GameOver, CheckMode and CheckGridWasEnabled, plus the options dialog's OptionsCancelled, are held as 0/1 integers. Code and tests have to compare them with 1 or 0 and convert to and from real booleans by hand. These should read as plain true/false flags so the meaning is clear and a stray value cannot slip through.

Right now the state treats these flags as numbers. SizeSheets sets PercentShown with `percentage ? 1 : 0` and then passes `PercentShown == 1` to SheetWindow::widthFor. NewGame tests `NetworkGame == 1`. continueNewGame marks seats as computer only when `NetworkGame == 0`. finishNewGame sets frmTalkVisible from `NetworkGame == 1`, and optionsClosed checks `OptionsCancelled == 0`. Every one of these depends on the value being exactly 0 or 1. The int type is the real cause. Once the members are bool, the comparisons and the ternaries go away, and assignments become true or false. This also covers the reset of GameOver, CheckMode and CheckGridWasEnabled at the start of a new game.

I also need to fix the tests across the game, main-window and network suites. With bool fields, QCOMPARE against an int literal either fails to compile or reads poorly, so I switch them to QVERIFY and its negation, and write true and false where a test sets a field. In the new-game test, the percentages check can compare PercentShown directly with the bool parameter. I should still look for any code that serializes these fields as numbers, such as a save file or a network message. If such code exists, I have to keep the conversion there explicit so the format does not change.